The preview dialog's publish button builds its FTP upload settings by copying each field out of the station configuration by hand. That copying probably exists in other places too, so the copies can drift apart. Each upload path should get its FTP settings from one place, so they all behave the same.

In publishbtnClick, once writeChosenPage succeeds, the code takes station_.db.config and copies ftpServer, ftpPort, ftpPassive, ftpUser, ftpPassword and ftpUploadDir into a fresh FtpSettings one field at a time. The string fields go through .str() and the others are copied as they are. Other upload paths in the project probably build FtpSettings the same way and still need a look. With every caller doing its own copy, a new or renamed config field has to be updated everywhere, and a missed spot fails quietly.

I'll add a free function, ftpSettingsFrom(const ConfigRecord&), next to FtpSettings and call it here, binding the result to a const local. I prefer a free helper over a constructor on FtpSettings, because a constructor would make the FTP type depend on the config record. I need to find the other hand-built copies and switch them over as well. A test should fill in a ConfigRecord, including a non-default port and passive flag, and check that every FtpSettings field matches.